When the desktop opener forks its launcher, a signal that arrives just after the fork can still run one of the host's own handlers inside the forked copy, before the launcher gets to block signals. Those handlers were written for the host, not for a half-started child, and can misbehave there. The launcher should never run a host handler. The host's signal mask must also come back unchanged once the launch attempt ends, whether the fork works or fails, and a fork failure must still report its real error.

Right now runLauncher begins by filling a sigset and calling sigprocmask to block everything, then resets each signal to SIG_DFL. That leaves a gap. Between the fork in forkLauncher and that first call, the child has the parent thread's mask and the host's handlers installed, so any signal that is not blocked in the calling thread runs a host handler in the child. Blocking inside the child can never close this gap, because the gap comes before any code of the child runs.

So I block every signal in the calling thread, with pthread_sigmask rather than sigprocmask because the host is probably multithreaded, just before forkLauncher, and keep the previous mask. The child inherits the full mask from the moment it exists, so runLauncher no longer needs its own block. It keeps resetting the actions to default and, as its comment says, ends with an empty mask for the shell. In the parent I restore the previous mask right after the fork, on both the success and the failure path. That is why I save errno into forkError straight after forkLauncher and return it after the restore: the restore call comes before the return and must not be able to hide the fork's error. Signals that arrive while the parent is blocked stay pending and are delivered once the mask is restored, so the host loses no kind of signal, though repeats of one standard signal while it is pending are merged into one. I also rewrite the doc comment on runLauncher to say it starts with every signal blocked, and add a note at the /dev/null open explaining why the opener's input is replaced while its output and error are kept. The header's wording about the watch period changes alongside.

A test should hammer the host with a handled signal while calling open repeatedly and check that no handler ever runs in a process other than the host. It should also check that the calling thread's mask is the same after open as before, including when the fork is made to fail, and that the reported error is the fork's own.